The text-keyed table carries its own open-addressing index: slot packing, linear probing, growth, the half-full rule, prefetching and the rebuild after pruning. The list index for names and the name store each have their own take on the same thing. Three copies of tricky hashing code can drift apart, and a fix or tuning in one never reaches the others. I want the table's index to be the single shared one the name code also uses. Its behaviour must stay the same: insertion order kept, look-up by text, `retener` keeping flagged entries in order, and `preparar`/`anticipar` still usable ahead of batches.

Right now `TablaTexto` keeps entries in a deque, in creation order, and keeps a parallel `hashes_` vector so it can rebuild `indice_`. That index is a power-of-two vector of 64-bit slots, each packing the upper half of the key's hash with the entry's position plus one, where zero means empty. `ranura_de` probes linearly until it finds an empty slot or a slot whose upper hash half matches and whose text compares equal. `obtener` grows first, starting at 64 and doubling whenever (size + 1) * 2 would pass the slot count. After that it writes the slot in place. `retener` compacts both the deque and `hashes_`, works out a fresh size and calls `crecer` to rebuild from scratch.

The name list's index uses the same packed-slot scheme, while the name store uses an `unordered_set`. So I'm going to move all three onto one position index type. It takes a hash and an equality callback over positions, hands back the position or a negative value, accepts `poner(hash, pos)`, and can `renumerar` itself when entries move or disappear. The table keeps only what belongs to it, which is the entries and how their keys compare. A single private `buscar_posicion` that passes `lista_[p].first == clave` as the predicate serves both `obtener` and `buscar`.

I could keep a local copy and just tidy it up, but then the drift problem stays. I could also go back to a node-based hash set, but that gives up the reason for the design: growing moves only 8-byte slots, never the entries, and a miss reads one slot instead of following a chain. Delegating keeps all of that and puts the growth and probing rules in one place. Once the index handles renumbering, `hashes_` should become unnecessary here. That is probably because the index keeps enough of each hash to re-slot entries itself, and I still need to confirm it can rebuild without the full hash.

Edge cases to watch. `buscar` on a never-used table used to bail out on an empty `indice_`, so the shared index has to answer "absent" when it has no slots yet. `obtener` now looks up before inserting, which means growth has to happen inside `poner` and can't invalidate anything held between the two calls. Since the old code grew before every look-up, even one that found the key, this ordering is actually cleaner. In `retener` I build a mapping from old position to new position, with -1 for dropped entries, while compacting, and hand it to `renumerar`. Kept entries keep their relative order, so the mapping is monotone. `preparar` must still guarantee that `n` more insertions won't grow the index, so that slots prefetched by `anticipar` stay valid. I'll say in the comment that `anticipar` fetches the first slot.

The same move reaches beyond this file. `Nombres` drops its `unordered_set` for a vector plus the index, and pruning stops running implicitly inside `nombre`. It becomes an explicit `podar` that does nothing until the store has doubled, so callers such as the mesh's `registrar` now call it where names may have lost their last holder. `ListaNombres` also swaps its private `Indice` for the shared type and prefetches while building.

For tests on this table, I want to pin down the following: `obtener` sets `nueva` only on the first sight of a key and returns the same entry afterwards, and `buscar` on an empty table returns null. Growth past 64 entries has to keep every key findable. After `retener`, kept entries must be in their original order, still findable, and dropped keys must be absent and insertable again as new. `preparar` followed by `anticipar` must not change any result. The name-store test already checks that pruning happens only when `podar` is called and only after enough growth.